The Add text window keeps the previous entry's title and description when it opens again. Choosing a book file only fills the path, so the user retypes the title, author and annotation the book already carries. Each new entry should start empty, apart from a path the preferences offered. A chosen book should fill a still-empty title and description, and a damaged book should be refused with its reason.

Today OpenForAdding only sets AddTextMode, updates the number label, shows the window and focuses the title field, so the fields keep whatever was there before. SetFilePath writes the preferences' path straight into pathEdit, and ChooseTextFile does the same with the dialog's result. I'll remember the offered path in a member, offeredPath_. OpenForAdding can then clear title and description and restore that path. A bare clear would lose the path.

The file handling goes into a public TakeTextFile, because the text manager's drop handler needs it as well. It reads only the first 4096 bytes to decide. If the read fails or the bytes are plain text, I set the path and stop, as before. Otherwise it reads the whole document, and only fields that are still blank get the book's data, so typed text is never overwritten. "Title (Author)" can exceed titleEdit's maxLength; then I fall back to the bare title, cut at the last fitting space by a CutAtWord helper. The helper cuts between letters when the title has no space. Tests should pin CutAtWord's limits, untouched non-empty fields, the author fallback, plain text setting only the path, and a damaged book leaving the fields as they were.